The English text users see in the folder-handling code is hard-coded, so it can't be translated. This covers the "folder does not exist, create it?" question, the "file not a directory" refusal, the "could not be created" message, and the Home and Music place names. The rest of the program is being made translatable, and these strings should follow so a translated build doesn't fall back to English here.

Right now NotFoundQuestion adds a fixed English sentence to the typed path. CheckOpen builds its refusal the same way, CreateFailedMessage wraps the failure reason in fixed English around it, and UsualPlaces labels its first two places with the plain strings "Home" and "Music". None of these reach a translator. The other modules are wrapping their user-visible literals in CUserText::tr from platform/usertext.h, so I'll include that header here and wrap each literal the same way. That keeps a single translation context instead of inventing a per-file mechanism.

I only wrap the English fragments. The typed path, the reason text and the mount-derived place names are data, so they stay as they are. The closing "." in CreateFailedMessage also stays outside tr for now. A whole-sentence format string would suit languages with different word order better, but I'm keeping the concatenation to match how call sites such as RunGuarded and CellEditButton are being done. The strings keep their leading "\n", so translators must keep it too. Since "Home" and "Music" become translated, anything that matches a place by its name string still needs a look. A test should check that with no translation loaded, each message and place name comes out exactly as the English text today.